Each country page builds a flag view per country and decodes every flag picture right away, even though most flags are hidden and never shown. That wastes time and memory when a page opens. Flags should be decoded only when they are actually displayed. A missing or unreadable flag file should still be reported at once.

Today loadFile deletes any existing QMovie, builds a new one and checks that its first frame can be read, all immediately. CountryPage::addFlag calls it for every flag while the view is still hidden with setVisible(false), so every flag is fully decoded up front. I want a second entry point on AnimationView that only runs a cheap check with QImageReader::canRead and remembers the path. showEvent then does the real loadFile. If the view is already visible, it loads at once. The teardown from loadFile becomes a shared unload that also clears the waiting path, so a new load or a failed check never leaves a stale file pending. fileName has to return the waiting path too, so callers see the file they asked for.

In showEvent I copy the path before calling loadFile, because loadFile clears the member. isLoaded stays tied to m_movie, so a waiting view still reports itself as not loaded. The test should pin down several things. A missing file returns false while hidden. A readable GIF returns true with fileName set and no QMovie child. After show, the view is loaded and paints the first frame.